The settings handling has three faults that users notice.

When the settings file cannot be read, it is set aside and the program starts fresh, but the user is never told in the window where the old copy is kept.

Under sudo -E, a run with another user's home finds that user's own settings folder and tells them to hand it over with chown. Doing so breaks that user's next run. The run should leave the folder alone, write nothing into it, and explain the situation.

Data that belongs only to the current run gets written into the settings file, so the file changes at every start and quit even when nothing was changed.

Today, when the manager meets a settings folder it does not own, it seems to treat every case alike. The folder is refused and the message says it "belongs to" the other user, with a "sudo chown -R" to get it back. That advice is right when someone else's run left a folder inside my own home. It is wrong when I am root under sudo -E and $HOME is the real user's home, because that folder is their settings folder. Following the advice hands it to root, and their next run can no longer use it. The message has to tell these two situations apart, and the existing owner checks cannot do it on their own.

The fact that separates them is whose home this run was given. So in initPathDict I take QDir::homePath(), cleaned, and find its owner through locations_.ownerOf when a test injects one, or from the file info otherwise. An empty home counts as mine. The new case applies only when several things hold: the folder is not already one of the notOurs cases, it is a real directory and not a symlink, its owner is not me, that owner is also the home's owner, and the folder lies under the run's home. In that case the run starts from the shipped settings and clears the found folder for an installed tree. The message says the run uses that user's home, names the folder, says it keeps nothing, and points to sudo without -E. It must not mention chown or giving the folder back. Every other foreign folder keeps the existing refusal and its chown advice. I prefer this test to comparing the folder owner against SUDO_UID or similar: $HOME is what actually placed the path there.

The runtime data problem has a different cause. The module data stored under kCMRuntimeDataKey sits in the same dictionary that gets serialized. The unchanged-file check therefore sees a difference at start, when the data is set, and again at quit, when it is dropped. The fix is to strip that key from whatever gets written and compared, through a small helper alongside publicSettings. The data still stays in memory for the run. Both the main write and the beside write need to go through it.

For the unreadable-settings case, the set-aside path is already known. What is missing is telling the user once the window is up. The manager needs a call that posts the folder problem, naming the kept copy, at most once even if it is called twice.

The tests should pin each of these down. In the settings-aside test, I call the tell twice, wait for a question, drain the posted events, and expect exactly one question whose text contains setAsidePath(). The other-home test has to set HOME to the temporary home, restored by a scope guard, and must rebuild the home for each case. It then runs three cases. The first run expects the "was not made" wording and no chown. Their own folder expects "uses the home of 4242", the folder path, "keeps nothing" and "sudo without -E", with no "chown" or "give it back". The third case is a folder of 4242 inside a home that is mine, where only the folder is counted as theirs; it still expects "belongs to 4242" and "sudo chown -R". In every case writeToFile fails, and whenever the folder exists it must stay empty afterwards.

In the unchanged-file test, I set runtime data, write, write beside, settle, remove it and write again. The file identity must stay the same and the file must not contain "RuntimeData". The "no folder" wording must never appear in any case.